The test that kills an atomic save at random moments is flaky on loaded machines. There a save can take longer than the fixed random wait, so one of the two table versions never appears and the test fails. It should pass reliably whatever the machine load.

Right now each trial forks a child that keeps calling WriteFileAtomically, alternating between versions[0] and versions[1]. The parent sleeps for random() % 3000 microseconds and then sends SIGKILL. It counts how often the surviving file is the big table and how often it is the small one. On an idle machine a save finishes well within 3 ms. On a loaded machine one save can take over 10 ms. Then the child is almost always killed during its first write, the file never holds the second version, and sawBig or sawSmall stays zero.

A bigger fixed window would slow every run on fast machines. So I keep 3000 µs as the starting value and make it adaptive. I widen it only while a table is still missing: every 50th trial (trial % 50 == 49), if sawBig or sawSmall is still 0, windowUs doubles. Once both tables have turned up, the window stops growing. random() % windowUs stays well-defined because windowUs never drops below 3000. The seed stays fixed at 13, so the run is still reproducible for a given timing.